When the X server goes away under the launcher's open window (a logout, a closed ssh -X session, or a crashed server), the launcher does not end cleanly. Xlib's default handling calls exit() while the launcher's threads and windows are still live, so static destructors free things still in use, and the result can be a crash and a crash report. Losing the display is an ordinary end of a session. The launcher should end by itself, in order, the same way it does on a signal, and with the normal exit code. The same should hold when the display's start stalls at any step, including the box shown for a missing version file.

Today `Run` creates its `SignalExit`, reads the version file, and only later calls `DisplayOpens`. That is where `ignored_at_display_start` is set and `DuiLib::SetDisplayStallHandler(&EndOnDisplayStall)` is installed. The missing-version-file path calls `ShowStartupBox`, which asks for the display before any stall handler exists. So a stall there has nobody to end the process. Nothing tells the launcher when the display is lost after start-up either. The toolkit is probably gaining a display-lost hook, and its stall watchdog now covers later steps of the start, up to the first frame, as well as a lost display.

I move the installation of the stall handler, and of `ignored_at_display_start`, to the top of `Run`, before anything asks for the display. Next to it I register a display-lost handler, `EndOnDisplayLoss`. It runs on whatever thread met the loss, so it must not touch the launcher's state directly. It only asks the run's `SignalExit` for the normal end through `RequestEnd("the loss of the display")`, reached via an atomic `run_signals` pointer. That reuses the path a SIGTERM already takes: the start callback logs the cause and calls `ExitApp(false)`, and the message loop ends normally. For this the callback passed to `signals.Start` must take the cause, so the log reads "ending on the loss of the display" rather than always "a signal". `SignalExit` needs to change to match; that still needs a look. A small guard object clears the lost handler and the pointer when `Run` returns, so a late loss cannot reach a destroyed `SignalExit`.

Installing the stall handler earlier brings two new cases. First, a stall can now come before the version file is read, while the start-up's box is being shown. In that case the log's folder is unknown and `SayNoDisplay` would try to start a file log it cannot place. I keep an atomic `version_file_read`, set right after `Init` succeeds. If it is still false, `EndOnDisplayStall` writes both the version-file message and the no-display text to standard error and exits with `kExitNoVersionFile`. That keeps the exit code the start-up would have given. Second, a stall at the first window comes after the log has already started and the ignored arguments were logged. `SayNoDisplay` now checks `timber::LogBackend{}.exists(timber::kFileLoggerName)` and starts the log and logs the arguments only when they are missing. I split the box text into `NoDisplayText` so both stall branches say the same words.

By the time the stall handler runs, other start-up threads may be live. It keeps ending with `std::_Exit`, which skips destructors; a full `exit()` here is exactly the failure this work avoids. The instance lock goes with the process. The updater's `EndWithoutDisplay` gets the same "log already started" check, because its stall can also come after set-up.

I considered ending the process directly from the display-lost handler, but that brings back the original problem in a milder form: no orderly shutdown and possibly no final log lines. Routing through the signal path gives one shutdown sequence for every external end.

The test should start the launcher on its own Xvfb, wait until its window is mapped and the log shows the first frame, then end the server with SIGTERM and, separately, with SIGKILL. For both it should pin down that the exit code is `kExitNormal`, and that the log contains, in order, the toolkit's line about the connection to the display, "[launcher] ending on the loss of the display" and "[launcher] message loop ended". It should also check that the dump folder holds no crash report. A stall during the version-file box, exiting with `kExitNoVersionFile` and both messages on standard error, is worth covering too.